In the menu bar panel's status header, the sync status text jumps sideways whenever the row switches between its status symbol and the busy spinner. The two take turns next to the text, and the text moves each time one replaces the other. This looks jittery while syncing starts and stops. The text should stay put no matter which indicator is showing. Also, the "Åpne oversikt" button's label sits right against its icon and needs a little breathing room. Screen readers should still announce the button as plain "Åpne oversikt".

Today MenuBarSyncStatusRow puts m_symbol (a 14-point SymbolView) and m_spinner (a mini Spinner) into the horizontal layout as separate items, one after the other, before m_text. The layout has 6 px spacing. When refresh hides one and shows the other, the layout recomputes, and the label's left edge follows whichever widget is visible. The two probably differ in width, and both are separate layout items with spacing between them. That is the cause of the shift: the indicators do not have one fixed-size home.

I could try to give both widgets the same fixed size, but they would still be two items in the row. The simpler fix is a single leading container with a fixed size of 14 by 14 and a QGridLayout with zero margins. Both the symbol and the spinner go into cell 0,0, centred. Only one is visible at a time, so they overlap rather than sit side by side, and the row sees one constant-width item. This adds the QGridLayout include. The widgets are parented to the container rather than the row, which is fine because refresh only toggles their visibility. I should check that the mini spinner fits within 14 px and is not clipped by the container.

For the button, the icon and text in QPushButton have almost no gap on some styles. Prepending a space to the label is the least intrusive fix. A style-sheet padding or a custom style would be more code for one button. The leading space would leak into what assistive tech reads, so I set setAccessibleName to the unpadded "Åpne oversikt". A test should pin that the text label's x position stays the same when the row switches between the spinner and the symbol. It should also check that the button's accessible name has no leading blank.